A single ad-hoc SQL statement over the logs can still cost too much. One function call over huge strings runs on past the time budget. An answer's size is capped only by its row count, so a few very wide rows can make it arbitrarily large. Bound both, and when an answer is cut short, say that it is partial.

Today the statement's connection lets texts and blobs reach 16 MiB (the SQLITE_LIMIT_LENGTH of 16 << 20). A call like instr or replace over strings that long can run for a long time, and the time budget cannot cut it off mid-call. I lower the length cap to a named constant, kSqlMaxLength (256 KiB), so the costly call never gets such inputs. Stored lines are far shorter, so this should cost nothing real. The constant sits in the header so tests can probe just over and just under it. The answer itself is capped only by sql_result_rows, so I add sql_result_bytes to LogStoreConfig, defaulting to 8 << 20. The `truncated` comment then has to say that bytes can also cut an answer short.

Tests should pin down four things. printf past the cap yields null. A value just under the cap still comes through. Concatenation or replace that goes past the cap is refused as Invalid with "too big". A tight byte budget keeps the leading rows it has room for and marks both truncated and meta.partial, while an ample budget returns every row, unmarked. The store code still needs to count value bytes per row and stop there. The byte count of names versus values needs care so the test's budget arithmetic matches.